Saving the logs is implemented twice. The main window's save button and the bus control windows each carry their own copy of the save dialog, the whole-file write and the "saved / failed" reporting. The copies are nearly identical but already differ in small details, so a fix to one can easily miss the other. Both places should behave the same way and share one implementation: the same dialog, the same CRLF line output, result logs placed next to the chosen traffic log, and the same success or failure text on the panel and in the memo.

Right now MainWindow::Button5Click asks for a path through save_chooser_, which defaults to a local default_save_choice. The dialog is titled "保存记录", filters *.txt, uses a txt default suffix and proposes "通讯记录.txt". The button then writes Memo1 to the chosen path and Memo2 to "过程记录.txt" in the same folder. It does this with save_lines, which goes through QSaveFile, adds CRLF to every line, writes nothing for an empty memo, and cancels the write if the byte count comes up short. BusControlWindow has ask_save_path and save_memo, which do the same things, plus a save_records that handles a list of fixed-name RecordFile entries. Apart from small wording, the only difference is that MainWindow calls add_line on "Memo2" for the failure text, while BusControlWindow appends to an optional failure_memo.

The problem is plain duplication. Two copies of the dialog and writer can drift apart, and the nested RecordFile struct lives in BusControlWindow only. So I'm moving the chooser, the writer and the reporting into one shared unit, common/record_files.h. It provides ask_record_path, a RecordChooser function type, a namespace-level RecordFile, and a free velmo::save_records that takes the parent widget, the chooser, the proposed name, the traffic memo, the fixed files and the failure memo. BusControlWindow::save_records becomes a thin forwarder. MainWindow::Button5Click calls the free function directly with Memo1 as the traffic memo, one entry for Memo2 named "过程记录.txt", and Memo2 as the failure memo. Both SaveChooser aliases become RecordChooser, so tests that inject a fake chooser keep working without changes.

I thought about making MainWindow reuse BusControlWindow's member. That doesn't fit, because MainWindow is a QMainWindow and not a VelmoWindow. A free function that takes a QWidget parent is the natural shared point. set_panel is already reached through form_access on both sides, so the shared code can call it too.

There are edge cases to keep. A cancelled dialog (empty path) must still do nothing. An empty memo must still produce a zero-byte file, not a lone CRLF. Every failing path goes into the message in native separators, joined with "，". For MainWindow, the failure line goes into Memo2 with "**" on the end. The shared version appends with appendPlainText, and I need to check that this matches what add_line did, since that's probably a thin wrapper. The Memo2 contents get written before the failure line is appended, as before. Also, the old save_lines called toPlainText twice, and the shared writer reads it once. I'll drop the includes that are no longer used (QDir, QFileDialog, QFileInfo, QSaveFile) from both windows.

Tests should pin down the following. Button5Click with a stub chooser writes both files into the chosen folder with CRLF endings. Cancel writes nothing. A target that can't be written reports "记录保存失败：" with the path, on the panel and in Memo2. Success shows "记录保存成功！！". The BusControlWindow save tests should keep passing unchanged.